When the daemon cannot open its TCP announce listener, it exits with a bare line such as "Can't bind listen socket to port". That line names neither the port nor the reason, so an operator cannot tell which -t port failed or why. The existing message should stay exactly as it is, followed by a second line that gives the TCP port, marks it as coming from -t, and states the system's reason.

Today tcp_server_setup calls fatal with a fixed string at each of its three failure points: the socket call, the bind and the listen. Each path ends the process with exit code 1 and only "error: <message>" on standard error. errno still holds the cause at that moment, so the information is there but gets thrown away. fatal already accepts a second detail argument, and the updated tests expect that argument to appear on its own line after the message. I'll add one small noreturn helper in the anonymous namespace that formats "TCP port %d (-t): %s" from ct_port & 0xFFFF and strerror(errno), then passes both strings to fatal. I mask the port because bind only uses the low 16 bits of ct_port, so the number printed should be the port actually tried. I will not append the detail to the message, because the first line must stay byte-for-byte unchanged for anyone who matches on it. The header comment needs to say that the detail line follows.

The death tests should pin the full stderr text in two cases. With the port already held by a listener, the second line should end in "Address already in use". With descriptors starved, the socket call fails and the line should end in "Too many open files". In both cases the port number is taken from dist.announce.ct_port.